When the process runs under any file-size limit, every failed library write is currently reported as "file too large", even when the file is nowhere near the limit. That hides the library's real error message. Report EFBIG only when the limit is plausibly the cause, and otherwise keep the library's own message.

In SafeFileWriter::setLibraryFailed, once the ENOSPC case is out of the way, the code calls getrlimit(RLIMIT_FSIZE). If a finite soft limit is set, it calls fail(EFBIG) at once. The only thing it checks is that some limit exists. So on systems or shells that set a generous RLIMIT_FSIZE, a failure with an unrelated cause gets reported as "file too large", and the libraryMessage the caller passed in is never shown.

I'll fstat m_fd and treat the failure as the size limit only when the written size plus one megabyte reaches rlim_cur. The library's work files count against the limit too, so the margin has to allow for that. I use quint64 so the addition can't overflow or mix signedness. If fstat fails, the condition is false and we fall through to the library's reason, which seems right. Tests should cover both sides: a write failure under a limit far above the file size keeps the library message, and a failure with the file within a megabyte of the limit reports EFBIG.